The sensor test screen treats a sensor that has not sent its first reading as missing. As soon as the screen appears, the accelerometer, gyroscope and magnetometer cards unlock for a verdict before the phone has moved. A sensor that really is missing needs the same handling no matter when the platform reports that it is missing. The rotation card never unlocks when there is no orientation source at all. Retesting also asks again for a movement that was already seen.

Wanted: a card waits until the platform says whether its sensor exists. A missing sensor or orientation source unlocks its card for N/A, at show time or later. A movement or reading already seen still counts after a retest. The not-present line uses one shared wording in the secondary text colour.

Today the sensors view decides on show which motion cards to unlock. The fake motion source has only a yes/no `available` flag per source and an `altitudeAvailable` flag. The view counts a source with no reading yet as absent. So cards 35, 36 and 37 are recorded as run right after `show()`, and their text is the not-present line. The existing `motionUnlocksOnRealMovement` test has to clear the store for those ids before it can check that real movement unlocks them. That workaround shows the behaviour is wrong. The barometer, by contrast, already waits for its first reading.

The root cause is that "no reading yet" and "no sensor" are treated as the same state. The platform can answer three ways: present, absent, or not known yet. I want presence to be a `SensorPresence` value per motion source and for altitude, and the platform can report it later through `setPresence` and `setAltitudePresence`. The view should unlock a card for N/A only when the platform actually reports the sensor as absent. A present or unknown sensor waits, shows "-", and keeps its instruction caption, such as "Now: tilt / shake" or "Now: turn the phone around". A source whose presence is unknown still has to be started, because on some platforms starting it is how the platform looks for it. I could instead declare a sensor missing after a timeout with no readings. I reject that: it is guesswork on a slow phone, and it still mixes up the two states.

The same idea applies to screen orientation. If the device reports no orientation source, card 41 (rotation) should unlock so it can be marked N/A. That must work both when the answer is known at show time and when `setOrientationPresence` reports it afterwards. Before the answer comes, the label stays "Seen: -". An N/A verdict on rotation should record an empty value and keep `TestMethod::automated` as its method.

Retest needs care. After a fail and "Retest", a card for a missing sensor unlocks again; that already holds for 38, 34 and 33, and now for 36 as well. A card whose movement was already seen, like the accelerometer after two distinct samples, should also unlock again at once. The barometer after a pressure reading is the same case. The phone should not be asked to move again for something it has already shown. A card that never saw its movement, like the gyroscope in that case, must lock again. So the view probably has to keep the "moved" and "reading seen" facts separate from the stored result, so that a retest does not reset them.

The not-present text should come from one shared line, `AbsentPartLine::defaultText()`, shown in the secondary label colour. When a real reading later replaces it, the label returns to the normal label colour. That means the label needs a way for tests to read its colour. Other screens use the same line: the Linux sensors test and the power/button test both now compare against `defaultText()` instead of `notPresentText()`. The fake motion, the fake device sensors and the motion reader tests all move from booleans to presences.

The tests should pin down several things. Nothing runs on show when every sensor is present but has not read yet. Presence answered later unlocks exactly 36 and 38. A present sensor still shows "-" until its reading arrives. Movement already seen survives a retest while a movement never seen does not. Rotation unlocks for N/A in both timings, which I will cover as data rows.